When a CP210x cable is found, whether on a search or on arrival, the port we open is read from its friendly name. That name includes the product string the device reports itself. A cable whose product name mentions another path, such as /dev/ttyS0, gets that other port opened instead of its own. The port should always be the cable's own device node.

Today `TDeviceSocket::CP210xConnected` and `TDeviceSocket::Arrived` both store the "Comport" value as `ComPortOf(FriendlyNameOf(device))`. `ComPortOf` returns the first `/dev/...` path in the text, or failing that the first COM name. The friendly name is built as description followed by the dev node in parentheses. The description comes from the product string, which is text the device supplies. So any path inside the product name is matched before the real node. Tightening the regex or taking the last match would not fix this, because the product could end with something like "(/dev/ttyS1)". The text simply cannot be trusted.

I'll add `PortOf(device)`, which returns `DevNode` when `DeviceClassKindOf(device)` is `dkPorts` and an empty string otherwise. Both call sites will use it. `ComPortOf` stays for any other callers it probably still has.

The test needs a cable whose Product and Description contain "/dev/ttyS0 (/dev/ttyS1)". It should check that `Comport()` is /dev/ttyUSB0 in two cases: after `FindDevices` with the device present, and after a daArrived event on an initially empty bus.